The fleet job window's device table cannot follow a rollout that runs in waves with verification. It does not say which wave a device belongs to, either before the job starts or while it runs. It has no state for a device that took the image and is still being checked, or for one the rollout never reached. A verified device looks the same as one that was merely flashed. The rate column also goes blank for such devices. Operators need each row to show its wave and its real state so they can judge a staged upgrade as it happens.

Today the job model's columns run name, IP, MAC, version, state, progress, rate and outcome. StateText knows only six states: waiting, running, done, skipped, failed and stopped. The board now gains two more. kVerifying covers the time between a device taking the image and it reporting the expected version. kLeftOut marks a device whose turn never came because the rollout ended first. Each Row also carries a wave number, counted from 1 with 0 meaning none, and a FleetVerify outcome. The model has to surface all of this, or the new states will show as empty text and the wave will not appear at all.

I am adding a Wave column between Version and State, centred through TextAlignmentRole, with the header "Wave". The row's own wave is only set once the job assigns it. Before the run, or while a device still waits, the dialog already knows the plan from the wave text the operator types. So the model gets SetPlannedWaves, which stores one planned wave per row and emits dataChanged down the Wave column. The planned value is used only when the job's wave is 0, the row is waiting, and the index falls inside the planned vector. If a row gets no wave above 0 from the job or from the plan, the cell stays blank rather than showing "0". I prefer this to writing planned waves into the board rows, because the board's rows belong to the job thread and describe what actually happened.

For State, the model adds "Verifying" and "Left out" to StateText. A done row whose verify outcome is kVerified shows "Verified" instead of "Done", so the operator can tell a confirmed upgrade from an unconfirmed one. I am putting that choice in Text and leaving StateText a plain mapping from state to words.

Refresh decides whether a row changed by comparing state, percent, began, message and rate. A change of wave or verify alone would emit nothing, and the cell would keep stale text, so both fields join the comparison. The emitted range has to start at kWave now rather than kState, because Wave sits before State.

RateText currently shows a rate only for running or done rows. A verifying device has finished sending its body, so its rate over startedMs to endedMs is still meaningful. The same is true of a failed device whose percent reached 100, since its failure came after the upload, from verification. I am treating those as "sent". Other failed, stopped or left-out rows still show no rate. This assumes endedMs is already set when a row enters verifying, which I still need to check in the board.

For tests, I would pin down the Wave text in several cases: a waiting row with a plan, a row with the job's own wave, and a row with neither, which should be blank. I would check that "Verified" replaces "Done" only for kVerified, and that the two new states have their words. A refresh where only wave or verify differs should emit dataChanged starting at the Wave column. The rate should appear for verifying rows and for failed rows at 100 percent, and not for failed rows below it. The loopback rollout test already checks rows' waves and states on the board side.